The tray only learns why a receive run failed by matching the receive worker's log lines. That breaks whenever those messages change. The monitor should get the failure and its reason straight from what the receive worker reports for the run. The tray notification should stay the same.

Today TCycleMonitor takes a lastReceive callback returning a TCycleOutcome. At ReceiveEnded it calls the callback. If the outcome is Failed, ReceiveFailure parses its Detail. A prefix of "Recv: Unable to receiving mails" or "Recv: Error occurred when receiving mails" marks a failure, and the text after "Reason: " becomes the reason. So the notification depends on exact log wording and on whichever line the outcome happened to keep. I'd rather have the controller push the worker's TReceiveOutcome into the monitor through a Received call before the end event. The monitor keeps a failed flag and a reason, then consumes the flag with std::exchange at ReceiveEnded. That way a stale failure can't leak into the next run.

A run counts as failed when Failure or FatalError is non-empty. The reason is FailureReason, or FatalError when there is no Failure. The main form has to wire controller_->ReceiveOutcome to the monitor. The tests should feed outcomes directly and check three cases. A failure with a reason gives "Messages could not be received: Remote connection not available.", a clean run says nothing, and a failure with no reason gives the bare message.